The symbol map describes QR Code and Micro QR symbols: the role of every module, and the codeword and bit each data cell carries. Rectangular Micro QR (rMQR) symbols are not covered, so anything that draws, styles or checks a rendering through the map cannot handle an rMQR symbol. I want rMQR symbols mapped for all 32 sizes at levels M and H, with their own patterns (sub-finder, corner patterns, alignment patterns on the edges) given roles. Requests for sizes or levels that rMQR does not have should be refused. The tests should hold the map against symbols the rMQR encoder actually produces.

Today the map is square. The role picture and the read-back helper loop over `map.size` in both directions, the roles run up to the dark module, and the codeword-to-block logic is tied to a `VersionInfo` and a level. An rMQR symbol is a rectangle, so a single `size` cannot describe it. It also has two kinds of function cell QR has never had: the sub-finder in the opposite corner and the corner patterns. The map therefore needs a separate `width` and `height`, plus two new roles. In the test's role picture I mark them 'U' and 'C', appended after 'D' in both the first-copy and second-copy strings.

For block assignment, I considered giving rMQR its own interleaving routine. The existing routine is not really QR-specific, though: it only needs the two block groups and the total count of data codewords. So I'll change `BlockOfCodeword` to take `g1`, `g2` and the data count, and add a `MapBlocks` that fills the blocks from the two groups. QR, Micro QR and rMQR can then share the same interleaving.

In the same spirit, the function-cell roles should come from the encoder's own drawing steps rather than a second hand-written layout. In rMQR every pattern is drawn by those steps, so the map cannot drift away from `CRmqrEncoder`.

Other code has to follow. Anything that used `symbolSize` alongside `map.size` now takes the width and height from the map. The verification code loses its own finder constants, since in rMQR the finder is no longer the only pattern whose middle line matters. `VerifyRendering` and `ComposeStyled` drop the separate size argument. Printed module size is worked out from the width.

The tests should pin down four things.

First, a role picture of R11x43-H, which is version 12. It should show 43×11 with:
- the finder and its separator,
- the sub-finder,
- the corner patterns,
- one alignment pattern on each long edge, joined by a timing column,
- a format copy beside each finder,
- exactly one remainder cell after the 31 codewords.

Second, a loop over every rMQR version at levels M and H, encoding one or two random bytes. For each symbol:
- read the codewords back through the map using `RMQR_MASK_CONDITION`;
- check the count equals `RmqrTotalCodewords(RmqrSize(v))`;
- check each codeword equals what the encoder laid;
- call `PlaceFunctionPatterns` on the encoder and check that a cell is data exactly where the freshly drawn module is zero. That ties the function roles to the encoder.

Third, two error-correction cases:
- version 1 at level M: one block, 7 error-correction codewords, correcting 3;
- version 32 at level H: six blocks, correcting 13.

Fourth, refusals: versions 0 and 33, and levels L and Q.

Edge cases to watch: the remainder cell must stay unmapped, not be given to a codeword. And short dimensions like R7 must still work, because the version-1 block case depends on them.